A clean verdict from the scanning engine can't be tied to the file that was actually read. The front end can't safely remember "clean" and skip rescanning unchanged files. The engine should be able to say, after a clean probe, exactly which file and which version of it it read.

Today the header declares the engine's optional entry points, such as dlCanFork_Farsend and dlGetScanNote_Farsend, each with a typedef and a name string for dlsym. After a probe that finds nothing, the caller learns only the verdict and, through the scan note, whether the engine stopped part way. It cannot tell which file the engine opened, or whether that file changed between the stat and the read, so a clean result can't be cached against a path. I'm adding one more optional entry point beside the scan note. It is asked right after a clean probe, fills a uint64_t array and returns 1, or returns 0 when the engine cannot tell. The values are device, inode, size, modification and change times in nanoseconds, and file system type. The engine takes them with fstat and fstatfs on the very descriptor it reads, before it reads anything. Describing the open descriptor rather than stat'ing the path again closes the gap where the path could point somewhere new.

Making it optional, found by dlsym and a name macro, keeps older libraries loadable. They simply never get cached. Both engine libraries add a static_assert against the typedef so the signature can't drift. The host resolves the symbol and sends the values inside the clean reply, so no extra round trip is needed. A test should check that a null pointer, or a probe that could not describe the file, gives 0. It should also check that an empty file still reports its identity.